The headless test helpers can find the peak of a recorded stereo mix and its last audible frame, but they cannot tell which tone is playing, in which ear, or how loud. Sound tests need this to check left/right balance, layer volumes and playlist cross-fades in the engine's recorded mix.

Right now the audio helpers next to lastAudibleFrame and peak only report the largest absolute sample or the last frame above dither. A mix where a 300 Hz and a 1200 Hz tone overlap, for example during a cross-fade, looks the same as a single tone to them. The tests need the amplitude of one known frequency in one channel. I'm adding toneLevel(stereo, channel, hertz, rate), a single-bin Goertzel filter run over the interleaved frames of one channel. An FFT would be heavier and needs a library, and a bandpass would add ringing. Goertzel costs one recurrence per sample.

The amplitude comes from the final power as 2·sqrt(power)/frames. I clamp power at zero with std::max so rounding can't make it negative, and an empty buffer returns 0. The result is exact only over a whole number of periods, and the header comment says so. A test should check that a full-level sineFrames tone reads about 16000 and that a missing tone reads near zero.